The index's add path is split across several small helpers that each have only one caller: storing the item, indexing its attributes, splitting a batch into bulk and single parts, and, elsewhere, adding a live set to a requery list only once. To follow what adding an object does, a reader has to jump between these helpers and their header declarations. I want each of these folded into its one caller so the add sequence reads top to bottom in one place. Behaviour must stay exactly the same, including lock scopes, when replaced items are released, and which batch entries take which path.

Today `add_object_locked` registers the membership, marks the record as ever indexed, snapshots its attributes, then calls `store_item` and `index_attributes` before it adds the id to `allowed_items_`. `store_item` takes the write guard on `items_` inside a block, puts the item at its id with size id + 1, and keeps the returned previous value in a variable declared outside that block, so the old item is destroyed after the lock is released. `index_attributes` takes an interner snapshot and calls `insert_value` for each value, skipping private attributes unless `index_private` is set. `add_object_many` hands a copy of `live_ids()` to an anonymous-namespace `split_batch`, which sends ids already live, or seen earlier in the batch, to `single` and the rest to `bulk`.

None of this is broken. The problem is that every helper has exactly one caller and adds nothing but a layer of indirection, plus two private member declarations in the class. I am inlining rather than keeping the helpers and documenting them better. Their names hide the one subtle point, the order in which the lock and the old item are released, and that point is easier to check where it happens.

The detail I have to preserve is that release order. If I write `StoredItem previous = items_->write()->put(...)`, the write guard is a temporary that is destroyed at the end of the full expression. The guard therefore goes before `previous` does, which matches the old behaviour, and I will put a comment there saying so. The size argument becomes `size_t{record.id} + 1`. Widening a `uint32_t` with braces is not narrowing, so this is equivalent to the old cast. `record` is probably `*item.record`, which would make `record.id` the same id `store_item` used, but I should confirm that. For the batch split, a local `seen` initialised from `live_ids()` plays the role of the by-value bitmap copy, with the same membership test and the same add. The empty-batch early return stays first.

In the other file, `add_once` in the live-change settling loop gets the same treatment: its find-then-push goes inline where requeries are gathered. The header loses the declarations of `store_item` and `index_attributes`. I still need to search the project to be sure nothing else calls these helpers before deleting them.

Since behaviour should not change, the tests should pin down what is already true. Re-adding an object replaces its stored item, and the previous item is released without deadlocking, even if its destructor touches the index. Private attributes are skipped unless `index_private` is set. In a batch, an object that is already live and an object listed twice both take the single path, while fresh objects are indexed in bulk. A nested live set is requeried once per change, however many times it matches.